In the relay units' System Exclusive dialogs (TTessolSysex and TBrannicSysex), the trigger field has to be typed in by hand. Every other unit's SysEx dialog fills this field through the "Enter System Exclusive Message" popup. Relay should behave the same way.

When the dialog opens with the field empty, the popup should appear at once, and Cancel there should close the dialog. Clicking the field should open the popup with the current text, and Cancel there should leave the text as it was. OK should normalise and check the message exactly as the other units' popups do.

Today the relay `sysexForm` builds its fields and a loader that fills `kTriggerField` from the setting's second line through `entryFromSecondLine`, then returns the form. Nothing gives the form an entry popup, so its popup part stays empty. There is no automatic prompt when the dialog comes up, and no normalising or validation of what the user types. That breaks consistency with the other units and lets malformed messages through.

The form code already includes the shared SysEx entry support. The other units' dialogs probably get their popup from a shared helper in a SysEx popup header. I would rather include that header and attach the same popup to `kTriggerField` than write relay-specific request and completion logic. Sharing gives the same caption, the same instruction line, and the same normalise-and-check routine for free. That routine is exactly what the task asks for: "as every unit's popup does". One thing I still need to check is whether the helper derives the popup window name from the dialog's window name. The relay dialogs need TTessolSysPop and TBrannicSysPop, and both dialog names follow the same Sysex pattern, so that probably just works. If it doesn't, the names need to be passed in.

The edge cases worth pinning down concern when the popup fires. On form activation with an empty field, it requests `Edit1` with an empty initial text. Cancel there returns Close, and OK stores the text and returns Stay. Once the field has text, activation produces no request. A change on an unrelated field such as `ComboBoxMode` also produces none. A click on `Edit1` requests the popup with the current text, and Cancel after a click keeps the text and stays. The request numbers 4 and 5 that the test expects are how the activation request and the click request are told apart. I need to confirm the shared helper numbers them that way for relay too.

For the check itself, the test should cover these cases. Lower case and extra spaces are normalised to "F0 7F 01 F7". A letter O typed for a zero is corrected. "F0 F7", an empty entry, and a data byte of 80 each give "Invalid System Exclusive message." A message longer than the limit gives "Maximum length of System Exclusive message is 20 bytes." In every case the normalised text should be written back even when a warning comes back. The test runs over both relay dialogs for the request and complete flow, and uses one dialog's popup for the check table. That needs `<optional>`, `<string>` and `<tuple>` included.

While I'm in the relay forms, `pulseForm` collects field names with a hand-written loop only to capture them in the visibility lambda. I'll replace that loop with an init-capture from `fieldNames(form)`, which yields the same names in the same order. The lambda body stays the same.